When a cache rescue repairs the damaged cache but the final swap is refused (for example, a folder appears at the cache's name while the damaged file is being moved aside), the repaired copy is left beside the cache. Nothing guarantees that a later start uses it, so records still waiting for upload can be lost or duplicated. The next start should finish the job. If the name is free, it should put the repaired cache in place. If a new cache was started since, it should move only the waiting records into it, each exactly once, even across a crash. If a folder holds the name, it should change nothing and tell the user where the repaired cache waits.

The rescue path already copes with a rescue cut short at the next start; the existing test for that case covers it. The case where the repaired file exists but could not take the cache's name is different. The swap renames the damaged cache aside, with a timestamped ".damaged-" suffix, and then moves the repaired file in. If that second rename is refused, the repaired file stays under a ready name beside the damaged one. As far as I can tell, a plain start then either opens a fresh empty cache at the name or fails on the folder. Either way, the waiting records are stranded in the ready file.

The next start has to recognise the ready file and act on whatever now sits at the cache's name. If nothing is there, a rename is enough. The repaired file goes in as it is, uploaded rows included, because it simply is the cache. If a cache was started since, that cache may already hold new records, and some of them may be the same records stored again by a download. Renaming over it would lose its records, and copying every row would duplicate them. So I merge only rows with uploaded 0 or 2 and skip any (group, id) already present. I report how many were taken and how many were already in the cache. That split is what I expose from a function the start calls and that the test can call directly, returning an error string, a taken count and a present count.

Ordering matters for a crash. I commit the merge into the live cache first and only then remove the ready file. If the removal never reaches the disk, the next start finds the ready file again. Because present records are skipped, that rerun takes 0 and reports all 240 as already present, so it is idempotent without needing a separate marker. The held_taken notes, which record side files already consumed, must be carried across without duplication, or an earlier side file would be taken twice.

If a folder holds the name, the start must not create anything inside it or rename anything. It says that the rescue could not be finished, that a folder has that name, and gives the absolute path of the ready file, so the user can clear the way. The ready file stays byte-for-byte as it was. The damaged file is kept in every case, and the success messages name it by its absolute path.

For tests I build the ready file from a real cache: 300 records, every fifth uploaded, every seventh of the rest marked 2, and one held_taken note. Then I cover four situations. With nothing at the name, the message says the repaired cache was put in its place. With a cache started since that holds two re-stored records and five of group 9, the message reports 238 taken and 2 already in it. With a simulated crash after the commit, the ready file is rewritten and the message reports 0 taken and 240 present. With a folder at the name, nothing changes. In each case I check the files beside the cache, and in all but the folder case the rows per record. Each waiting record appears once, no uploaded row is taken into an existing cache, and the uploaded 0/2 count is right. The note appears exactly once.

A second test drives the whole path. It damages the header and uses the rescue hook to create the folder at the MovedAside step, so the first start reports that the file "could not be moved back". The next start, with the folder still there, leaves things alone. After the folder is removed, the following start puts the repaired cache in place and every waiting id is back.